Opening a config file does all its reading and parsing while the window waits. A large file leaves the editor frozen with no sign of progress and no way to back out, and running out of memory on a huge file is not reported as a normal error. Messages about a file print its full path as given, even when that path is absurdly long. When the opened entry writes the same key more than once, the editor quietly uses the last one and never says so. I want opening to stay responsive and cancellable, failures to be explained with a readable file name, and repeated keys to be pointed out.

Today both ways into a config, openConfigEntry when the user picks a file and readToOpen when an entry is handed over by name, call storage::openConfigFile directly on the GUI thread and branch on the variant it returns: an OpenOutcome or a reason string. Nothing else runs until that call returns. So however slowly the file arrives or parses, the window cannot repaint or take input. If an allocation fails partway, std::bad_alloc simply propagates out of the open.

I'll move the read onto its own thread. A std::promise is held in a shared_ptr and captured by the thread along with copies of the path and target. The thread is detached, and the GUI side keeps only the future. This lets me drop a read the user cancels: the thread finishes on its own, sets a value nobody collects, and the shared state goes away with the last reference. Catching bad_alloc inside the thread turns memory exhaustion into an ordinary reason string that names the file. Most files open quickly, so I wait a short quiet period, 200 ms, before showing anything. Only after that does an application-modal QProgressDialog appear, with no range and a 取消 button. A QEventLoop then runs until either a 20 ms timer sees the future ready or the dialog is cancelled. Afterwards I check readiness once more rather than trusting which signal fired. If the read finished just as the user clicked cancel, the result is still used. If the read is not ready, the function returns an empty optional and the caller opens nothing and shows no message. readToOpen has no widget to hand over, so its dialog gets no parent. I give the dialog an object name, 读取进度, so a test can find it.

I prefer this to leaving the read synchronous and calling processEvents from inside the parser. That would drag Qt into storage code and invite re-entrancy while half a file is parsed. A worker thread with a future keeps the storage layer unaware of the GUI.

The "no entries" and "no entry named" messages currently interpolate the raw path. I'll pass it through storage::shownPath instead. That is probably the same shortening the message guard relies on, so a path of megabytes cannot stall the message box. The thread's out-of-memory message uses it too.

Repeated keys get a note built from the new ConfigFile::repeatedKeys for the entry being opened. I look the entry up by its EntryName, so entries sharing a name resolve to the one the user picked. For each key the note lists every line and says the server reads only the last, which is also the one the editor shows and saves. That line is the back of lines, since the lines are in file order. The note is appended after the same-name note in both the chooser path and handOver, and joins the existing notes shown as a non-warning message after the entry opens.

Tests should pin down several things. A pipe, a link to /dev/zero, a sparse 100 GB file and a very deeply nested file are each refused under a watchdog. Each gets exactly one warning that contains the file name and its reason. A slow read should bring up the progress dialog, and cancelling it should produce no message and open nothing. An entry with a key written twice should produce the note naming the key's path and both lines.